When a project opens, the add-on refreshes roads and railways and checks its layers. When a project with old identifiers is converted, it also redoes the object links. If the host refuses to read or write during this work, the failure is ignored. The user gets no message and cannot tell that an upgrade step did not happen. The user should be told about any such failure with an error message when it happens. The project should still open normally.

Today the project event handler calls ProjectOpenUpkeep::RefreshRoads, RefreshRailways and EnsureAddOnLayers one after another on open. None of them returns anything. The APINotify_ConvertOldIds case calls RunLinkUpkeep and ignores what it gives back. The helpers beneath show why this hides failures: ObjectsOfPart and MigrateRecords skip any element that cannot be read or parsed, and the part lookup returns a plain bool. So "missing" and "the host refused" look the same. That distinction is moving into the helpers: FindPart now tells Missing apart from Failed, and record reads separate Absent from a real failure. The upkeep entry points can then report a nonzero error code once an unfinished step has taken its change back.

The three refresh calls are merged into one RunOpeningUpkeep that returns an int32_t code. The palette-opening path runs the same three steps, so it gets the same call and shows the code after the palette is created. In the event handler, a small ShowUpkeepFailure helper calls ShowErrorMessage(code, 2) only when the code is nonzero. I use it for both the open upkeep and RunLinkUpkeep. Foundation/Language.hpp is included for ShowErrorMessage. Reporting the error and carrying on, instead of stopping the open, matches how ErrLayer is already handled in OpenToolsPalette. The handler still returns NoError. ReadProjectOffset and the other steps still run after a failure.

Tests should check four things. A successful upkeep shows no message. A refused read gives exactly one message and leaves the project unchanged. A missing part counts as success, not as failure. The convert-old-ids path reports errors in the same way.